The long-double reference development of a hole point disagrees with the fast one for points past half a turn. It measures their angle as atan2 gives it, negative on the far side of the section centre, while the fast path counts 0 to 2π from the cut. Points with x = 0 below the centre also land at π/2. The reference should measure angles the same way so it stays a valid check on the fast fans.

Right now developPointLong takes phi from atan2(y − e, x), which lies in [−π, π]. For x exactly 0 it uses π/2, whichever side of the centre y is on. The integration then walks kSteps steps of s.R·phi/kSteps from angle 0. So a point on the far side of its section centre gets a negative phi and is unrolled backwards, not round the long way from the cut. A point straight below the centre is treated as if it were straight above. The fast path now takes its angles from sectionAngle, which counts from 0 to 2π from the cut, so the two must agree or the reference check fails for exactly these points.

I keep atan2 and wrap a negative result by adding 2π. For x == 0 I choose π/2 when y ≥ e and 3π/2 otherwise. A point exactly at the centre height therefore stays at π/2. Whether sectionAngle picks the same side for that tie still needs a look. An atan2 result of −0 is not below zero, so it stays at zero. A test should develop points with x = 0 on both sides of the centre, plus points in the lower half-plane, and check that the reference and fast developments match.